The editor is gaining a window that compares the open document with another file, or with its own saved copy. Our benchmark harness has nothing that measures it. On large files we don't know how long the comparison takes to report its summary, how many pages it touches along the way, or whether typing in the editor stalls while it runs or while the result panes fill. I want a "compare" benchmark section, selectable like the others. It should use the 10 MB document with every hundredth line changed and record those figures next to an idle typing baseline, so that regressions show up.

The benchmark program already has a set of at-scale sections that main() runs when wanted() says so: editsOnBigDocuments, toggleCommentAtScale, longLines, the RTF loads and others. Each builds its inputs in the temporary directory and reports through timeIt and record. The main window now has a compare feature, with menu actions and an FrmCompare window held by a QPointer, but none of these sections exercises it. I want a compareAtScale section behind wanted("compare"), placed after longLines.

For the input I use the same 10 MB definition text the editor sections load from plain10.vyx. I split makeDefinitionText's output on newlines, prepend "changed " to lines 0, 100, 200 and so on, and write the result to changed10.vyx. One line in a hundred differs, which gives the diff plenty of hunks spread through the whole file. It is a realistic "a few edits" case and not a degenerate one.

The first timing covers compare() up to the summary being visible. As I understand it, the comparison is asynchronous: comparison() stays null until the result arrives, so I spin the event loop with WaitForMoreEvents until it is set, then repaint lblSummary. The panes fill after that and are deliberately left out, because the summary is what the user sees first. The setup step for each run closes any previous window, flushes DeferredDelete and constructs a fresh FrmCompare on w->document with the editor's font. Without that flush, a closed window would linger and skew memory and timing. Around the measured block I take getrusage minor faults and record them as a separate metric. The printout also shows the summary text, so a wrong result is visible next to the timing.

The second part covers responsiveness, which matters more to users than raw speed. The typeKey helper processes pending events, clicks Key_X into the editor, paints it and returns the elapsed milliseconds. First I close the compare window and collect a baseline with no comparison running, type_key_10mb_no_compare_ms, so the later numbers have a scale. Then, for each run, I start a comparison and type one key straight away, while the diff is running. Next I wait for comparison() and keep processing events until txtLeft holds at least half of the result's rows, and type a second key while the panes are filling. A user could hit either moment, so I record the worse of the two as type_key_during_compare_ms. I could instead have started the fill timing at an arbitrary point, but the halfway mark puts the key in the middle of the fill and not at its start or end.

There are edge cases in the loop. Each iteration's newCompare closes the previous window first, so only one compare window exists at a time, as in the real app. The waiting loops rely on the result eventually showing up, so a hang there would point to a real bug. The halfway condition assumes the left pane gets roughly one block per row; if the fill granularity differs, that probably needs a look. Because typing X dirties the document, I call setModified(false) at the end, so later sections and teardown don't run into a "Save Changes?" prompt. I delete the window explicitly.

The file needs frmcompare.h, to reach compare(), comparison(), lblSummary and txtLeft, which the benchmark uses directly, plus QPointer. The numbers pinned down are the summary time, the fault count, the idle key latency, and the worst key latency during a comparison.